Notification-style forms currently stay on top of every application, and they ignore the startup form: they stay visible when it is minimised and do not follow it to another workspace. Every other form should belong to the startup form, including forms shown from its Load.

Today startWith records m_startupForm only after form<F>() returns. That call probably creates the form, adopts it and runs its load, so any form the startup form shows from its Load is adopted while m_startupForm is still empty. I can't just make forms belong to the startup form inside adopt using that pointer; forms created during its Load would be missed. So I record the startup form's type in an optional std::type_index before calling form<F>(). Then adopt can recognise the startup form by type, set m_startupForm before load runs, and give every later form an owner through belongTo. The startup form must never be given itself as owner. Forms created before startWith get no owner.

With ownership in place, the tool-window flags drop WindowStaysOnTopHint, and the owner keeps its forms above it through a transient parent. On xcb that is not enough, so belongTo also needs an OwnedWindow helper, watching restacks through a separate connection. A test should check two things. A form shown from the startup form's Load gets the startup window as transient parent. The startup form has none.